A client that joins with a send buffer too small for the whole cached group is not started, but it stays marked fresh. Every later frame retries the cache, so the client gets the group's head pushed again and again. Such a joiner should get the group once, then wait for the next keyframe. The burst log count should also be right.

Today `TryStartFromCache` sets `c.fresh = !c.started`. When `StartFromCache` fails because the sink cannot take all of the group, the client stays fresh. In `OnFrame`, the `c.fresh && m_Cache.Units() > 0` branch then runs on every frame and retries from the cache, pushing the same head each time. I will make the attempt one-shot by clearing `fresh` whatever the outcome. A failed client then falls through to the keyframe branch on later frames, as a client that fell behind does. I prefer this to keeping a retry counter or checking buffer size up front, because the keyframe path already handles this case.

While I am here, the burst log counts one unit too many from the frame path. There the group ends with the frame being handed out, which is not a cached frame from before the client came. So I pass `withLatest`: false from `Add` and true from `OnFrame`, and subtract one when it is true. The header comment changes to match.

The test should add a sink with startNow while it reports full, then clear the flag. Two picture frames should deliver nothing, and the next keyframe should deliver only that keyframe.